When spliced alignment soft-clips a short end that actually crosses a known intron, the end-rescue step ignores the user's BED junction annotations. It only looks for nearby canonical splice sites, and only for ends of five bases or more. Rescue should also use the annotated introns, so that short overhangs at known junctions are recovered and the splice placement matches the annotation.

Right now align_single_mapping builds a SplicedEnds in absolute target coordinates and calls rescue_spliced_ends with the query, index, target id and options. That call has no way to see the junctions loaded for the query. The header comment says the rescue extends an end across an intron "where that fits uniquely", and the updated comment says the canonical-site search applies only to ends of 5 bases or more. So a 2–4 base overhang past an annotated donor or acceptor stays clipped.

I'm adding a const JunctionDb* parameter to rescue_spliced_ends and passing qc.junctions at this call site. That puts annotated introns first, for an end of any length, with the canonical search as the fallback. The remapping of the cigar, query and target bounds, which subtracts ws, stays as it is. A null junctions pointer has to behave like the old path. Every other caller of rescue_spliced_ends still needs a look, because the signature changes. Tests should check that a short tail beyond an annotated intron is joined with the correct N length and score, and that a null JunctionDb gives the previous results.